In the Two Ball calculator, both Ball to Ball and Face to Ball can be given values so large that the numbers behind the answer overflow. One case is the distance between the ball centres. Another is a sharp corner that lies beyond the double range. The form should not show a figure built from an overflowed value. It should report "Error, No solution for the values entered." and leave the answer box empty, as the pin-in-a-diamond and countersink ball-drop screens already do. A user who enters extreme sizes or positions would then get a clear refusal instead of a misleading number.

The Ball to Ball and Face to Ball calculations already reject some input. They catch a small ball larger than the large one, a size of zero, and text that will not parse, and in those cases they show a message and leave the earlier answer alone. Nothing catches a value that overflows partway through. With diameters and spacings near 1.7976931348623157e308, the distance between the centres probably becomes infinite. A slope of 0 can then come out of it, and the form prints a confident but meaningless result. Face to Ball has a second route to the same problem: positions of 1E+308 can put the sharp corner beyond the double range.

I want the calculation to notice non-finite intermediate values and answer with the same no-solution message that the other screens now use, and it should empty the answer box rather than keep the earlier answer. An empty box matters because keeping the previous figure would suggest it still applies to the new entries. The test harness therefore needs one more outcome. Up to now a message always meant the earlier answer stays. From now on the Case answer field carries the expected box text when a message is given, and nullptr keeps the old meaning, so the existing error cases need no edits.

The tests should pin down the boundary inputs exactly. In Ball to Ball, the largest double goes into one field and its negative into the next. In Face to Ball there are two cases: a negative maximum diameter paired with a hugely negative position, and 1e300 with positions of 1E+308. The position fields seem to take only plain digits, so I write those values out as a one followed by 308 zeros, with a minus sign for the negative. An exponent form might instead trip the field #3 or #4 message.